The uninstaller cannot tell which logged entries only an administrator may remove. When a limited user runs it, removal of machine-wide entries fails, such as HKLM or HKCR keys, server registrations, fonts, shared counts, and files under the Windows or program files folders. The uninstaller needs to recognise these entries ahead of time so it can handle them properly.

Today the uninstaller keeps one list of system folders, and it uses that list only to avoid deleting folders that happen to be empty. Nothing classifies a log record by whether undoing it needs administrator rights. I'll add a predicate next to SplitIniRecord, called NeedsAdministrator(kind, key, machineFolders). It returns true in three cases. Server registrations, font values and shared counts always live in machine-wide places. Registry records count when their root, the text before the first backslash compared case-insensitively, is HKLM or HKCR. Everything else is a path, and it counts when it equals or lies below a machine folder. For INI records I first split off the file with SplitIniRecord. If the split fails, the answer is false.

Edge cases matter. "HKLMX" must not pass as HKLM. "C:\Program Files Old" must not pass as lying below "C:\Program Files". A folder given with or without a trailing backslash must compare equal, so I strip the backslash from both sides before comparing. Empty folder entries get skipped. On the caller's side, the machine folders need splitting out of the system-folder gathering: Windows, system, program files (x86 included), common files and all-users folders. The temp and per-user folders stay only in the never-remove list.

Tests should cover each kind of record, case-insensitivity, the near-miss names above, and INI records.